Syncing the accessibility objects is too slow on large documents. On every sync, each page's text and its character boxes go through the content hasher, and the hasher processes that data one byte at a time. With long pages this hashing becomes a noticeable cost on every update. The fingerprint should be much cheaper to compute. It must still change when text moves from one field to the next, and it must still change when any byte of the data changes.

Today Hasher::bytes runs plain FNV-1a. For every byte it does one xor and then one multiply by the 64-bit FNV prime. number, real and text all go through bytes, so a page's text layer with its boxes costs one multiply per byte. This hashing now runs on every sync. The syncer seems to be starting to fingerprint subtrees so it can skip unchanged ones, which puts the hasher on the hot path. I want to consume the input eight bytes at a time. I'll memcpy each word to avoid alignment and aliasing trouble, then mix it in by xoring it into the state, multiplying by 0x9e3779b97f4a7c15, and folding the high half down with a shift of 32. Without that fold, the low bits of the state would only ever depend on the low bits of the input. I'll keep the FNV offset basis as the seed and add cstring for memcpy.

The tail needs care. I'll pack the remaining bytes little-endian into a zero-filled word and mix it only when there are leftover bytes, so an input that is an exact multiple of eight adds nothing extra. The zero padding alone would make "a" and "a\0" collide. That is fine, because every field is already prefixed by its size or a marker, and those prefixes keep the inputs apart. The values do change, so nothing may store or compare them across versions; that still needs a check. A test should pin down that the same node hashes the same, that editing any single byte (including inside a tail shorter than eight) changes the hash, and that shifting text between adjacent fields changes it too.